When a user approves scheduled transactions after changing a proposal's date, the schedule's next date is computed from the edited date rather than from the date the schedule proposed. As a result, the occurrence can come back again, or later occurrences can be skipped. A second problem: confirming the single occurrence of a held schedule, or creating a schedule together with the transaction made from it, should store both records in one commit. Either both are saved or neither is, so that an interruption never leaves a schedule without its transaction or the reverse.

Today AddScheduledTransactions takes only the list of transactions. For each one it computes the next date with GetNextScheduleDate(t->Date, t->AutoScheduleId). It then runs an UPDATE that moves tnext forward only, guarded by "tnext < :tnext", and all of this happens inside a TransactionGuard unless the caller already holds a transaction. t->Date is whatever the user left in the proposal. If they moved a proposal earlier, the next date may land on or before the occurrence just approved, so it comes back. If they moved it later, the next date jumps past occurrences that are still due. The schedule has to advance from the date it proposed, not from the date that was stored.

I'm adding an optional occurrences vector, defaulting to empty so existing callers keep their behaviour. It holds one date per transaction, and the loop uses occurrences[i] when the vector is non-empty. A mismatched length is a caller bug, so I throw std::invalid_argument before opening the guard and touching anything. A map keyed by transaction pointer is an alternative, but parallel vectors match how the approval window already builds the list.

For the held-schedule confirmation and for "recur this transaction", I'm adding StoreScheduleWithTransaction. It checks both amount ranges first. Then it adds or rewrites the schedule depending on s.Id, sets t.AutoId to s.Id so that a freshly added schedule also owns the transaction, inserts t, and commits. If anything throws, the guard rolls the work back. The in-memory records still carry the keys the failed inserts gave them, so I restore s.Id to its prior value, zero t.Id, and rethrow. The caller must not believe a rolled-back key exists. Inside a caller's own SQL transaction the caller decides the outcome.

Tests should pin down several things. An approval with an edited date must advance tnext from the proposed occurrence. A mismatched occurrences length must throw and store nothing. A process killed halfway through an approval must leave no transaction and no moved tnext, which a forked child killed from inside its write transaction can show. Finally, a failure while storing the pair must leave neither record and restore the ids.